When no standard deduction is claimed in the declaration, the personal deductions reported by tax agents are capped each on its own. Code 105 is capped at the year's 36 000 and code 104 at 6 000, so a taxpayer who had 105 from one employer and 104 from another can get 42 000. The law gives only the larger of the two for any month. So 104 should count only for the months that 105 does not cover, and a month of 105 that has begun should count as a whole month. The sheet should show this.

In Pril5's Calculate, agents' personal deductions are summed by code. ВычСт218_1_1 is then clamped to AgentDeduction105Limit and ВычСт218_1_2 to AgentDeduction104Limit, each separately. The existing test AgentsPersonalDeductionsAreCappedForTheYear accepts exactly that result: 36 000 plus 6 000, giving 42 000 for the period. That is the wrong answer. Both personal deductions are monthly amounts, 3 000 for 105 and 500 for 104, and a month gets only the larger one. A full year of 105 should therefore leave nothing for 104, whichever employers recorded them.

The fix belongs in the calculation. I will compute how much room 104 has from what was granted under 105. The monthly amounts come from the yearly limits divided by twelve, so I don't add a second set of constants. The 105 total is clamped between zero and its limit, then converted to months, rounding up because a month that has begun counts whole. The room for 104 is 500 times the months left. The simpler option would be to subtract the 105 amount from some combined cap, but that is wrong. The two deductions have different monthly rates, so the trade has to be counted in months, not in money.

When the taxpayer claims the standard deduction month by month, the declaration already weighs the two codes against each other later in the calculation. In that case the room for 104 stays at its plain yearly limit, and this new restriction applies only to the unclaimed path. I'll check the later weighing code again to confirm it really treats the agents' amounts as granted and only tops up the remainder. The claimed test expects exactly that: wages all year with 105 claimed, an employer granting 18 000 of 105, and another granting 6 000 of 104. The expected result is 36 000 under 105, nothing under 104, 24 000 for the period as the agents granted it, and 12 000 added by the declaration.

The old capped-for-the-year test should become a table of cases over two employers. The setup that builds a declaration from employer records and computes Pril5 already appears inside the several-employers child test. I'll pull it into a shared summaryOfAgentRecords helper, and move the AgentRecord struct above both tests so each can use it. The cases cover:
- 105 above the year from two employers, still 36 000;
- 104 above the year, still 6 000;
- 104 alone;
- six months of 105 with a year of 104 elsewhere, giving 3 000 of 104;
- the same with both codes at one employer;
- a full year of 105 leaving nothing for 104;
- 105 beyond the year with a small 104, also nothing;
- 104 below the room left, kept whole;
- 4 500 of 105, a month and a half, taking two months and leaving 5 000 of 104.

Every case should also show the period total as the sum of the two codes and nothing from the declaration.

Since the helper is now shared, I'll add one more several-employers child case: a guardian's second child under code 131, 16 800 from each of two employers, counted once at 16 800. The second-child per-employer logic has no case yet.

Edge cases to watch: a negative or zero 105 amount must leave the full 6 000 of room, which the clamp ensures. An amount above the yearly limit must not produce more than twelve months. Ceiling division with a monthly 105 of 3 000 handles the partial month. The clamp of ВычСт218_1_1 to its limit still applies after the room is computed, so the room is always based on the granted total, not the capped one. The clamp inside the room computation keeps the two consistent.